A rules file saved as UTF-8 has to have its cells turned into code page 932 exactly. Today the only UTF-8-to-Shift-JIS conversion quietly puts "?" in place of anything it cannot map, so a name pattern could be corrupted without anyone noticing. Conversion should instead fail outright when the bytes are not UTF-8 or hold a character the code page lacks. The yen sign and the characters a Mac writes should become their code page 932 equivalents.

Utf8ToShiftJis is lenient by design. On Windows it passes "?" as the default character to WideCharToMultiByte. On the other path, when the conversion fails, it keeps ASCII bytes and turns every other byte into "?". That suits display text but not rule cells that must match names byte for byte. I want a separate function returning std::optional<std::string>, rather than a flag on the lenient one, so callers cannot ignore the failure. ASCII goes through unchanged. On Windows I decode with MB_ERR_INVALID_CHARS, encode with WC_NO_BEST_FIT_CHARS, and check usedDefault, so a look-alike never slips through. Before encoding I map U+00A5 to 0x5C, plus the Mac forms 〜 − ‖ — ¢ £ ¬ ‾ to the characters code page 932 holds. On the other path the C library's CP932 table probably covers the Mac forms already, so only ¥ needs rewriting there. Any failure marks the whole cell inexact.

A table test should pin down several things. Empty and ASCII input come back unchanged, and so do kanji and half-width kana. ㎡ comes through as well. ¥ becomes a backslash, while full-width ￥ stays. 〜− become ～－. Input fails for é, €, an emoji, a cut-off sequence, an overlong /, and a surrogate. I still need to check how the rules file reader uses this, including the NamePattern segments.